When an in-place write first makes a copy of the old file, tests cannot observe whether the copy and its folder were actually flushed to disk before the file itself is touched. The step hook should report each successful sync, so a test can confirm that each sync ran and where it falls in the sequence of steps.

Right now `writeCopyInto` calls `::fsync` on the copy inline, setting `err` on failure but treating EINVAL as fine, and says nothing to the step hook. `syncFolder` calls `::fsync` on the directory and ignores the result entirely. The ordering guarantee (the copy is durable before the original is modified) is therefore invisible to tests. The `inPlaceStep` hook already exists for this purpose, so I want each sync to emit a step once it succeeds: "copy synced" for the file and "copy folder synced" for the directory.

I'll move the file sync into a small `syncCopy(fd)` helper that returns errno or 0. It keeps the same EINVAL tolerance and reports only when the sync counts as done, so a failing sync produces no step and the error still flows through `fail`. `syncFolder` stays best-effort, but it reports only on success or EINVAL. A test should check that both steps appear, that they come before any step that modifies the file, and that neither appears when fsync fails.